After a long Solve that runs in the background, the plot page still has to work out the whole frame for the fitting view on the UI thread before it can draw anything: points, curve, ticks and labels. For a large model this means a visible stall just after the results arrive. That frame should be ready when the model is handed over, so the first draw is immediate. It must match exactly what a normal draw would produce.

Today PlotModel::frame(view, columns, decimalMark, maxXTicks, maxYTicks) computes everything from scratch on each call. The background solve already builds the model off the UI thread: it calls setYScale and then setData. So the costly first frame can be computed there too, as long as the worker knows the size the page draws at. The page keeps frameColumns_ and frameRows_. I'll bundle columns, decimal mark and the two tick limits into a FrameSize with a defaulted ==. That gives a frame(view, size) overload, and SolveInput can carry the size as plotFrame. The page can report it through frameSize().

The model keeps an optional Prepared that pairs the size with the frame. prepareFitFrame resets it and then fills it from frame(fitView(), size). The reset comes first so the computation cannot pick up a stale cache. frame() returns the cached frame only when the size matches and all four of u0, u1, v0 and v1 equal the cached view. Anything else falls through to the normal work. The cache must be dropped whenever its inputs change: in setData and when setYScale really changes the scale. I'm avoiding a general memo, because only this one frame is worth saving and the stale-state risk stays small. The test should compare against a freshly set-up copy. It should check the fit view, a shifted view, a wider size and a different decimal mark, and check again after switching to symlog.